Copying the configured database into the other engine (for example with `--copy-database --to postgresql` or `--to sqlite`) cannot yet be done reliably. The copy and its per-table check must read one unchanging state of the source, even if the server is in use meanwhile. The automatic record numbering must also carry over. After a copy, new records in the target must get numbers above every number the source already handed out, including numbers of records deleted since. Otherwise they collide with copied rows or reuse old ids. Tables without automatic numbering must be left alone.

The dialect helpers currently cover things like the primary key text and the schema version, each answering per engine. Nothing here tells a caller how to keep a read-only transaction on one snapshot, or how to read and set a table's key counter. A copy that inserts rows with their original ids does not move the target's counter the same way on both engines. On PostgreSQL, explicit ids leave the serial or identity sequence where it was, so the next insert starts low. The source's counter can also be higher than the largest stored id once rows have been deleted. Copying the stored maximum alone would therefore reuse ids.

I want three small helpers. ConsistentReads returns "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" for the server and an empty string for SQLite, where the transaction already holds the file. KeyCounter reads the last value handed out, returns 0 when there is none and -1 on failure. On the server it uses pg_sequence_last_value of pg_get_serial_sequence, wrapped in coalesce because a sequence that was never called gives null. On SQLite it reads sqlite_sequence. SetKeyCounter makes the counter hand out values above `last`. On the server it looks up the sequence and returns true when none exists. It raises `last` to at least the largest value stored and calls setval. When nothing was ever handed out, it sets the sequence to 1 with is_called false, because a sequence starts at 1. On SQLite, only tables whose definition contains AUTOINCREMENT have a counter. There I update sqlite_sequence with max(seq,?) so it never goes down, and insert the row when the update changed nothing. Values are bound. The table and column names come from the schema itself and go into the text only for the max() query. Names pass through lower() because PostgreSQL folds unquoted names.

I use setval rather than ALTER SEQUENCE so the sequence name can stay a bound value. Checking the table text for AUTOINCREMENT avoids writing counters that SQLite would ignore. The caller of these helpers, the copy code, still needs a look to make sure it opens its read transaction with ConsistentReads and sets counters after the rows are in.

Tests should check several cases. After a copy, the target's KeyCounter should equal the source's even when rows were deleted above the stored maximum. An empty table should get its first id of 1. A table without a counter should be left untouched. Failures should come back as -1 or false, not 0.